The recent data folders offered in the file dialog sidebar come up one short: after opening files from more folders than the limit allows, the oldest folder that should still fit (m3 in the test scenario) is missing, so the list holds fewer entries than RecentFolders::kMaxFolders. The list should keep exactly that many folders, newest first, dropping only the oldest ones. The tests should also choose files the way a user does, by picking a folder and then typing a file name.

In TenAtMostNewestFirst the expected list is built by walking down from m12, skipping m5, until it reaches kMaxFolders entries, and it is compared with what the dialog offers. The test then also checks that the last entry is m4. If the list is really full, only m1 and m2 should have dropped off, so the last entry should be m3. Checking m4 bakes in a list that ends one folder early, which is probably an off-by-one where folders are trimmed to the limit. I fix the trimming and change the tail check to m3, with a short note that m1 and m2 fell off. Checking the tail does not catch an off-by-one at the boundary on its own, because it inspects `expected`, which the test builds itself, not the list the dialog offers.

The open and save helpers currently put a full absolute path into the dialog's name field. That skips the path through the dialog's directory, and that directory is probably what the recent list records. So the helpers now call setDirectory with the folder and type only the bare file name ("d.csv" or "OUT.TXT"), the way a user would. The open test still expects the same native path back from openFileDialog, so the resolved result must not change. The save case must still leave its folder out of the offered recent list. I still need to check how the recording code gets the folder once the name field holds only a file name.